Writing a settings or preset file whose name is near the file system's limit probably fails today. The temporary file that is written first and then moved into place is named after the target with extra text added, so that name can end up too long. Creating a new file also seems to need hard links or an exclusive rename, and FAT and exFAT drives have neither. On such drives, or with such names, saving fails. Both kinds of write should work for any name the file system accepts and on file systems without those features. They should still never replace an existing file and never leave a temporary file behind.

Both writers, replace_file and create_new_file, put the content into a temporary file beside the target first. I believe that file is named by putting a dot before the target's name and a ".tmp-" suffix after it. If the target's name is already close to the longest name allowed, the extra dot and suffix probably push the temporary past the limit and the write fails, even though the target itself could exist. I want one place that builds the temporary name, temporary_beside, which shortens the target's part so the whole name fits within max_name_units.

Shortening a name by bytes or UTF-16 units can split a character, which leaves an invalid name or one the file system rejects. So the cut has to move back while the unit just after it continues a character. In UTF-8 that is a continuation byte. In UTF-16 it is a low surrogate. I keep the original name whole when it fits. A number suffix still tells apart two long names that share the same start, so shortening them doesn't make them collide. The room is max_name_units minus one for the dot minus the ending, and the ending is longest when the suffix is UINT64_MAX.

The test pins down exact results. A short name stays as it is. A name of 245 x fits untouched. A name of 255 x is cut to 248 with suffix 7, and to 229 with the largest suffix. A name of 247 x followed by a flag emoji must drop the whole emoji. That emoji is four UTF-8 bytes and two UTF-16 units, so with room for 248 units the cut falls inside it under either encoding. This makes the case the same on every platform. I also check that the parent folder stays the same and that the native filename size is never above the limit.

The second problem is create_new_file on file systems without hard links or rename flags. Linking or renaming without replacing is what keeps an existing file from being overwritten. When either one fails with a code that only means "not supported", I fall back to copying the temporary into a target opened with O_EXCL. Then flush it to disk and remove the temporary. A reader may briefly see a partial file, but nothing that already exists is ever replaced. A failed copy removes its partial target. A target that already exists still comes back as an error with exists set and stage Write.

To test this without a FAT drive, I make the system calls fail with the errors a FAT drive would give. That means linkat, and link where the machine still has it, returning EPERM. A second case adds renameat2 returning EINVAL. The helper returns nothing when system calls cannot be filtered, and then the test skips. For each case I start from a clean folder that already holds taken.json. Creating new.json must work, creating taken.json must be refused, and only those two files, with the right contents, may remain.

I also add a test that both writers accept 245- and 255-byte names with ".json" on a real folder, read back the content, and leave exactly four files. The test file needs new includes for the name header, the syscall numbers, cstdint and utility. How callers such as set-up report a failed write probably changes with this and still needs a look. That applies to the test that now expects set-up to log each failed file and carry on.